The theme painter is tied to the button widget. It takes the whole LumenButton and reaches into it for the theme enumeration and to set the background colour. Because of this, face drawing cannot be exercised or reused apart from the widget. The painter should depend only on a drawing canvas and the few state flags it reads.

Right now the painter holds a LumenButton reference. In drawClassicFamily it indexes kClassic with theme minus LumenButton::Classic. In skySequence it calls m_button.setBackColor so that white becomes the colour the paint handler clears to. Those are the two places in this file that still name the button. The header is moving to a ButtonCanvas reference plus a FaceState copy and will no longer include lumen_button.h. That means the LumenButton::Classic constant is out of reach, so the index becomes theme minus 7. The tests show that 7 is a classic theme (setTheme(7) yields the classic disabled caption colour), not that it is the first. The background call goes to m_canvas.setBackColour instead.

I could keep the header include just to use the constant, but that defeats the point of the split. A local literal, with the comment already describing the classic family, is enough. Two things still need checking. First, the canvas's background colour has to actually feed the button's clear colour, otherwise sky themes repaint grey. Second, the constructor and lookOf must be moved over to FaceState. A test should pin down that the sky themes still leave white as the clear colour, and that classic theme 7 maps to the first kClassic entry.